The export in Zapisz1Click refuses to write into the program's single data folder. Since data can now come from several libraries, an export can still land inside another library's folder and overwrite its files, for example turning a Journal act's presence file into a page of text. Every library folder should be protected, not only the default one.

Today the guard in Zapisz1Click canonicalises sKatalogDanych once. It compares the canonical folder of the chosen target with that path, by equality or by a prefix that ends in a slash, and refuses the save with the "Nie można zapisać pliku w katalogu danych programu" message. Elsewhere the code is moving to a `biblioteka` object that holds several folders. Session restore, for instance, now asks GdzieDziennik and builds the path from Folder(i). So a check against one fixed directory leaves the other libraries open to being overwritten. I'll loop over biblioteka->Liczba() and canonicalise each Folder(i). I reuse the same equality-or-prefix test and the same message, and return on the first match. Keeping the slash-suffixed prefix matters: it stops a sibling such as "Dane2" from matching "Dane".

Edge cases: a library folder that no longer exists gives an empty canonical path and must be skipped rather than match everything. An empty canonical target folder ends the loop straight away, and the save goes ahead as it did before. Symlinked paths rely on canonicalFilePath on both sides. A test should set up two library folders and check these outcomes: a save into the second one is refused, a save into a subfolder of it is refused, a sibling folder with a shared name prefix is accepted, and a missing library folder does not block saves elsewhere.